Deleting a word from the dictionary rewrites the whole file from the table that was read earlier. If another copy of the program or a text editor has changed the file in the meantime, those changes are silently lost. A deletion should remove only that word and keep everyone else's edits.

Today Command1_Click in Form3 blanks the word and comment of the entry at matched_ in context_.state.Dictionary, then calls WriteDictionary. That writes out the whole table as it was read, over whatever the file holds now. Registration and import have the same problem, and each is moving to ChangeDictionary, which locks the file, reads it again if it has changed, applies the change to what it holds now, and writes. I'll use it here too. The important detail is that matched_ is an index into the old table. After a reread, the same word may sit at another position or may be gone. So I capture the word before the call and look it up inside the lambda with FindWord. If the word is not found, there is nothing to delete, but the lambda still returns true.

On failure the table already holds the file's contents again, so Text1_Change and ShowCount stay as they are and refresh the box.

A test should cover three cases. First, when the file gains a word from elsewhere before the delete, that word survives. Second, when the word has moved to another position, the right entry is cleared. Third, when the word has already vanished, the call still succeeds without clearing anything else.